The PNG encoder's parallel strip compression draws its helpers only from background threads that are idle at the moment it starts. When the clipboard copy is also running, for example with the TIFF queued beside the PNG write, those threads are often busy at that moment. The PNG then ends up compressed on the calling thread alone, even after threads come free partway through. Threads that become free during the encode should join it, up to the same number it would have used at the start.

Separately, the ISA-L deflate stream is declared without being initialized. Whatever was on the thread's stack can reach the compressed output, so the stream must start zeroed.

Today `startHelpers` computes the wanted number of helpers once, as the strip count capped by `QThread::idealThreadCount()` minus one. It hands that number to `startOnIdleThreads` and records how many started in `m_helpers`, and nothing retries afterwards. The design is that this never waits on a busy pool, which is right. But with the clipboard now queueing a TIFF that runs beside the PNG write, the pool is likely to be busy exactly when the PNG starts. One snapshot then decides the whole encode.

The calling thread already has a natural point to look again: in the loop where it takes the next strip for itself via `m_next++`. Just before compressing that strip, it can call `startOnIdleThreads` again for the shortfall. I'll keep the target in a new member, `m_wantedHelpers`, and move the starting into one function that both `startHelpers` and that loop call. This function returns early once `m_helpers` reaches the target. Only the calling thread touches `m_helpers`, so it needs no lock, and I'll note that beside it.

I prefer this over a timer or having helpers spawn more helpers. It adds no waiting, and it keeps the count bookkeeping on one thread. `m_helpersDone` is still released once per started helper, so whatever waits for helpers to finish has to use the final `m_helpers`, not the count from the start. That code still needs a look. A helper started late may find no strips left. In that case `compressUntilDone` should simply return, which it probably does.

The `isal_zstream stream` is declared without an initializer. ISA-L's init leaves most fields as it finds them, so leftover stack bytes can leak into the output. Value-initializing it with `{}` fixes that.

A test should pin down two things. First, the PNG output is byte-identical whatever number of helpers join. Second, an encode started with all pool threads busy still finishes and still decodes correctly.